The code that turns spreadsheet cells into text does not follow the project's formatting style. Some lines run past the column limit. Several switch statements put each case label and its return on one line. A one-statement member function sits on a single line, and an if/else-if chain packs every branch onto its own condition's line. The rest of the cell code is being brought into line with the formatter's output, so this file should match it too. Behaviour must not change at all. The goal is a file the formatter leaves untouched, which keeps future changes free of formatting noise.

This file holds the text side of a cell. SerialToText turns a date serial into a short date or long time string. VariantToText renders a formula's variant result. TSpreadSheetCell::AsString switches on dataType_. DisplayVariant simply forwards to AsVariant. DisplayValue caches a formatted result. IsNumericValue classifies a formula's value. The logic is fine. Only the layout departs from what the formatter produces, and the sibling cell source and the typing tests are being reformatted the same way, so this file would otherwise stand out.

The departures fall into a few kinds. The first is lines over the limit. These are the FormatDateTimeParts call under timeOnly, the currency return in VariantToText, the cdtDateTime return that chains value_or onto SerialToText, and the four-part cache check in DisplayValue. The second is switch cases written as "case X: return ...;" on one line, which the style expands to the label on one line and the body indented below it. The third is DisplayVariant defined on a single line, which becomes a braced body over three lines. The fourth is the if/else-if chain that assigns kind in IsNumericValue. The style allows short ifs on one line only when they have no else, so each branch of that chain moves onto its own indented line.

I apply exactly what the formatter emits rather than hand-wrapping to my own taste. The point is that running the tool again is a no-op. So the value_or continuation breaks before the dot with a four-space continuation indent. The long boolean condition in DisplayValue breaks after && with its second line aligned under the first operand. The long argument list wraps its last argument, data, under the first argument just after the opening parenthesis. I also leave alone what the style already accepts. The guard lines "if (!parts) return std::nullopt;", "if (IsFormulaShown()) return ...;" and the numeric fallback in VariantToText stay single-line, because they have no else and fit the width.

There are a few things to be careful about. Splitting a return across lines must not change what is returned. In the cdtDateTime case, value_or still applies to the optional from SerialToText, and NumberToText is still its fallback. The DisplayValue condition keeps the same operands in the same order, so short-circuiting still stops before dereferencing displayValue_ when it is empty. In the kind chain, every else must stay attached to the if it belonged to. Since each branch remains a single statement without braces, the binding does not change. The default case in AsString must still return an empty string.

Nothing else depends on this file's layout. I should still check that the formatter configuration the other files use is the one picked up here. If it were not, a formatting check could disagree with my result. The typing test table and the other cell source are handled separately. Here I touch only whitespace and line breaks: no identifier, literal or include changes.

Since behaviour is meant to be identical, no new test is needed. What should hold is this: the existing tests pass unchanged, including the typing cases that read back dates, currency and booleans as text. Running the formatter over the file produces no further edits. Inspecting the result token by token shows the same sequence as before, which is the real guarantee that nothing slipped.